When creating the DVD structure fails, the job only says "Creating the DVD structure failed". It never says why, so a full disk or a file standing where the disc folder should go looks the same as an engine bug. A Stop pressed after the authoring engine has already finished still throws away a disc that is complete. A clip whose file the system could not read is reported as merely short or pictureless. After a crash, the status line still shows the last progress text. I want each failure to give the system's own reason in the box, the log and the status.

Today `CreateDvdStructure` makes the disc folder, runs `author::authoring_main` twice and returns a bare bool. The first run writes the titleset and the second, with `-T`, writes the table of contents. When either run returns non-zero, all that is kept is two status numbers in the log line. `AuthorDisc` then shows a fixed message. It also decides whether the job was stopped by reading `hStop.IsSet()` after the engine has returned. The engine does write error lines, but nothing collects them, so the user never sees the actual reason.

I want the authoring step to return its outcome, not a bool. That outcome holds whether both runs finished, whether the engine itself acted on the Stop, and the engine's error lines in order. This logic belongs outside `MainFrame`, in a small driver unit that wraps the two runs. That unit also owns the `mkdir` and the program name. `CreateDvdStructure` shrinks to status text, the call and the final progress. The include of `authoring_main.h` and `arg_list.h` goes with it. The title clock limit constant probably belongs in a header of its own, so other code can check it without pulling in the frame. I still need to check who uses it. I could instead keep parsing the engine's exit codes in the frame, but codes carry no reason. Giving the engine a report to fill in is the only way to get the system's own text.

Two behaviours change inside that runner. First, when the titleset fails, the table-of-contents run is skipped. That run would fail as well, and its error would bury the one that explains the failure. Second, "stopped" now means the engine saw the Stop and cut the titleset short. A Stop that arrives after the engine's last check leaves a whole disc, and that disc should count as authored. So `AuthorDisc` takes `authoring.stopped` instead of sampling the event. The failure box becomes "Creating the DVD structure failed:" followed by the errors joined through `core::ListForMessage`, and then the existing sentence about the kept VOBs. An empty VOB list still counts as authored with no errors.

One edge case matters. The `mkdir` accepts `EEXIST`, so a plain file named DVD passes that step. The engine then fails creating VIDEO_TS below it with "Not a directory", and that message has to reach the box. Start will also refuse such a file when it exists before the job. So the test has to create the file while encoding is running, which it can do on the "Multiplexing audio and video..." status. The test should pin the exact box text and check that the log contains the reason. A second test mounts a tiny tmpfs on the disc folder so the disk fills mid-write. It skips when it lacks the right to mount.

In `EncodeClip` I keep the HRESULT from `graph->Run()`. If a read on the clip's file failed, the helper that turns that failure into text gives the system's reason. That reason then overrides "No picture could be read" or any other error that followed from the failed read. The read failure is the cause, and a short clip is only its symptom.

On the crash path in `EncodeThreadProc`, the status still shows whatever progress text came last. I will log and set a status that names `core::LogPath()` for the crash report. The `SetStatus` call goes through `core::RunGuarded`, because the view may be the very thing that threw. The message box stays as it is.